zrv-cli report does not check its input before it starts work. A missing or unreadable input file is only discovered late, and naming the input file as the output could overwrite the parameter file with its own report. The report command should reject both cases up front with a clear message. Its messages and exit codes should match the other subcommands.

Both report paths go straight from argument parsing into the real work. runComparisonReport opens the link session and hands the input path to the prompter. runReport opens the project through OpenFileProject. Nothing first confirms that the input exists, and nothing stops --out from naming the same file as --in. For a command that writes a file, the second gap is the serious one: the report would replace the parameter file it was read from. I'm adding the shared input check and the same-file check to both paths, and the comparison path must do this before s.open(), so a bad path never opens a connection.

Trend-csv, show, write, compare and audit are all moving to the same shared check, so I'm using that helper rather than writing another QFileInfo test here. That keeps the wording identical across subcommands. A missing input exits 1, and an output that is the input exits 2 with its own message. Tests should cover a missing input, an output that equals the input, and probably the same file written as a relative and an absolute path, if sameFile resolves paths.